Tidying an Ogg Vorbis stream (restamping the serial, dropping the comment data, recomputing checksums) only works on a stream held whole in memory. Sample data can now approach 4 GiB, so a long encoded waveform must be tidied and passed on page by page as the encoder produces it.

Today TidyStream takes the whole stream as a vector and rebuilds it in place, so the entire encoded output has to exist at once. With banks whose smpl can reach nearly 4 GiB, that no longer holds. I want an incremental counterpart in the header: a small class that takes a serial and a sink callback, accepts bytes through Put as the encoder emits them, and calls Finish at the end. Per page it does the same work as TidyStream: set the serial, zero the checksum, recompute it, and on the second page (index 1) strip the comments through WithoutComments, falling back to the page unchanged if that yields nothing.

Put buffers bytes in m_pending and releases a page only once its 27-byte header, its segment table and the whole body its lacing values describe are present, so partial pages wait for more input. If the bytes at the front are not "OggS", it stops and leaves them in place, and Finish flushes whatever is left untouched. The header needs functional, span and vector available. A test should feed a stream in awkward chunk sizes, including splits inside headers, and check the output matches TidyStream's, with trailing junk passed through unchanged.